A pixel reader taken from a picture is left with a dangling pointer when the last reference to that picture goes away first. A shared picture's surface should keep the picture alive, so code can read pixels from a temporary picture without worrying about lifetimes.

Right now `RGBSurface` only stores a raw pointer to the picture's `QImage`. `Picture::rgbSurface()` builds one inline from `image_`. An expression like `makeRef<Picture>(3, 3)->rgbSurface()` therefore returns a surface whose image dies at the end of the statement, and any later `Pixel` call reads freed memory. I want the surface to share ownership when the picture is owned by a shared pointer.

I'll make `Picture` derive from `enable_shared_from_this`. I'll move `rgbSurface()` out of line so it can pass `weak_from_this().lock()` to a new `RGBSurface` constructor that holds a `shared_ptr<const Picture>` next to the image pointer. Using `weak_from_this` rather than `shared_from_this` matters. Pictures on the stack, like `Picture p(40, 40)` in the tests, have no owner, and for them the lock just yields null and the surface behaves as before. The single-argument constructor taking a bare `QImage` stays. This assumes `Ref` is built on `std::shared_ptr`, which probably needs a check. The test should take a surface from a temporary `makeRef<Picture>`, drop every other reference, then read a pixel and expect white. The out-of-range throws for a stack picture must keep working.